When the answer to an order's COMMIT is lost, the terminal remembers the send only in memory, and it settles that send only if the waiter presses ENVIAR again on the very same order. If the terminal closes or crashes in that window, nothing records that a send may have committed. The order can then be stored twice, or its tickets never printed. The terminal should keep a durable record of a send up to its COMMIT. After a restart it should be able to ask the server whether that send committed, without sending the order again, before any order is touched.

Today `SendOrder` takes an optional `enDuda`. It first settles that earlier try against the server, reconnecting and retrying as it goes. Then, if that earlier try is settled as not committed, it runs the whole send through `RunOnce`, within the `intentosEnvio` bound. `RunOnce` fills `attempt` with the number, clock and `conRegistro` just before `s.Commit(kSqlConfirmar)`. The caller only sees that once the function returns, so if the process dies at the COMMIT, nothing outside memory knows the try existed. The only way to settle a doubtful send is to send it again, and that needs the original order, which a restarted terminal no longer has on screen.

I want two small hooks in `SendOptions` and no journal logic in this file. The first is a check-only mode: settle `enDuda` and return, whatever the answer. The second is a callback that fires with the filled-in `attempt` right before the COMMIT goes out, so the caller can write its journal at that moment. A separate settle-only function is tempting, but the settling loop already handles reconnects, lost connections and the undecidable case. Reusing the same path keeps a single behaviour. Keeping the journal in the caller also lets the screen and the simulated terminals share the same send code. A new order-sending layer needs the same lost-connection test, so `IsLostConnection` should live in `data` and this file should use it from there. I still need to check that the `data` version covers the same codes, including `kConnectionClosed`.

There are a few edge cases. In check-only mode with no `enDuda`, nothing can have been stored, so I return `notStored` before building `Statements` or touching the connection. In check-only mode the order may be empty because it was recovered from the journal, so `CheckNumbers` must be skipped. The check-only return belongs after the doubt loop and before the `intentosEnvio` test. That way the committed, outcome-unknown and undecidable results leave the loop as they do now, and only a doubt settled as not committed reaches it. There `lastError` has to be cleared, because the errors from earlier settling tries are not a failure. `RunOnce` needs the options passed in to reach the callback. The header needs the new fields plus `notStored` on `SendResult`, and the order screen has to drop its in-memory pending send.

Tests should pin down several things. Check-only mode without a doubt answers `notStored` with no statements run. Check-only mode with a doubt that did not commit answers `notStored` with `wholeSendRuns` at 0 and an empty `lastError`. The callback fires exactly once per whole-send run, before the COMMIT, with the number, clock and `conRegistro` of that run. A send with default options behaves exactly as before.